When several records are packed at once, the "GRIB szip supports only 8, 16, 24 and 32 bit data!" warning can come from whichever worker meets an unsupported width first. It should appear once, tied to the first such record in file order, so runs give the same output.

Right now packRecord prints the width warning itself. It does so when planPack refuses a record for its width, nbits is non-zero, and linfo.exchange(true) reports that nothing was printed yet. With parallel workers, the one that wins that exchange decides when the line comes out, not the record's place in the file. I want the file pipeline to print the same line once, at the first unsupported-width record in file order.

The text then needs a single home that both packRecord and the pipeline can use. Copying the string literal would let the two drift apart, so I am making it a shared constant in the szip header, next to the other szip parameters. packRecord will print it with "%s" so that the constant is never read as a format. The pipeline side still needs a look to make sure it prints the constant only once and skips the worker's print. A test should check that the output text is byte-for-byte the same and that it sits with the earliest offending record, whatever the thread timing.